The keyframe index we inject into FLV files differs from the other injectors for AVC streams. Today an AVC sequence-header tag or end-of-sequence tag marked as a key frame never goes into the keyframes list. It also does not count toward canSeekToEnd, because those tags return early. The other injectors index every tag whose frame type is key frame, these included. Our output should match theirs, keyframes positions and the canSeekToEnd flag alike, so the results agree. A player seeking to a header tag simply reads on to the next picture.

In Scanner::video, any tag with frame type 5 returns early, which is right. For codec 7, though, the AVC branch also returns early on a sequence header (packet type 0), after trying to read the picture size from the config record. It returns early too on any packet type other than 1. Only after that does it set r_.lastVideoFrameIsKey and push into r_.keyframes. So AVC header and end tags marked as key frames never reach the index, and a file ending in an end-of-sequence tag takes canSeekToEnd from the last picture rather than from that final tag. There is also a redundant second src_.get of the same probe bytes into d.

I'll move the key decision and the keyframe push up to just after the frame-type-5 check. Then every non-info tag with frameType == 1 is indexed at keptPos, whatever its codec or packet type. lastVideoFrameIsKey then tracks the last non-info video tag. I'll flatten the sequence-header size probe into one condition on the packet type and keep a single early return for "no picture". Codec id and frame timing stay after that return, so headers still don't skew them. The re-fetch of d goes, since d is unchanged. The size probe for non-AVC codecs still uses key as before. The comment describing the injected metadata needs updating to say header and end tags are included and that canSeekToEnd ignores info frames.

Tests should check several things with a small AVC file. A key-marked sequence header appears in keyframes with its timestamp and new position. A trailing key-marked end-of-sequence tag makes canSeekToEnd true. A frame-type-5 tag neither adds an entry nor changes the flag. Width and height still come from the first sequence header.